The position and normal transform routines, both the generic and fast variants, take bare float pointers for vertices, the rotation and the translation. Callers have to flatten their points and matrices into loose arrays. Nothing stops them passing a buffer of the wrong length or a rotation in the wrong order. The routines should accept the engine's own point and rotation-matrix types (NiPoint3, NiRotationMatrix) directly, so mistakes are caught at compile time. Results must be unchanged, including row-as-stored rotation order, the early-out for zero counts, and agreement between the generic and fast paths.

Today every transform routine works on `const float*` inputs. `TransformPositionsGeneric` and `TransformPositionsFast` walk the source and destination buffers three floats at a time. They read the rotation as nine floats in row order and the translation as three floats. The normal routines have the same shape without scale and translation. The signature carries no sizes and no meaning. The test file even keeps its own local `IDENTITY` array of nine floats because there is no typed matrix to hand in.

The real problem is that the interface throws away the types callers already hold. Anyone with an array of `NiPoint3` or a `NiRotationMatrix` has to cast or copy into flat floats. A transposed matrix or a stride mistake compiles silently. So I am moving the signatures to `const NiPoint3*` / `NiPoint3*` for the vertex buffers and `const NiRotationMatrix&` for the rotation. The translation becomes `const NiPoint3&`. The bodies will index `pkSource[i]` and read `kRotation.m_aafEntry[row][col]`, so they no longer rely on pointer stepping.

One alternative is to keep the float signatures and add thin typed wrappers that reinterpret the structs as float arrays. That would quietly depend on `NiPoint3` being exactly three packed floats and on the matrix layout. It would also keep the untyped entry points alive for new callers. Changing the routines themselves is cleaner. Going through named members and `m_aafEntry` also means I never assume contiguity between elements.

The function pointer typedefs `NiTransformPositionsRoutine` and `NiTransformNormalsRoutine` must change with the routines. The `constinit` globals are initialised from the generic versions, so their declarations have to match. Every caller that currently passes float arrays still needs a look and will probably need to hand over its typed objects instead. The fast path keeps its behaviour of pre-multiplying the rotation by the scale into a local 3×3. It also keeps returning early when the count is zero, so the destination is untouched then. The generic path handles zero naturally because its loop does not run.

For the tests, I rewrite both cases in terms of the typed values. I use `NiRotationMatrix::IDENTITY` in place of the local constant, which needs checking that it exists with that name. The first test should pin the whole second output point as well, not just its last component. With identity rotation, scale 2 and translation (1, 2, 3), (1, 1, 1) maps to (3, 4, 5) and (0, 0, -1) maps to (1, 2, 1). A zero count must leave a destination of (7, 7, 7) exactly as it was. These whole-point checks rely on `NiPoint3` having `operator==`, which I should confirm.

The second test fixes the row-as-stored convention with a quarter turn, where R(x, y, z) = (y, -x, z). Normals of (1, 2, 3) become (2, -1, 3), and positions with scale 1.5 and translation (0.5, -2, 10) become (3.5, -3.5, 14.5). Generic and fast positions are compared per component within 1e-4. The fast path scales the matrix first, so its rounding can differ, and one of the sources has ±100 components. Normals must agree exactly, since both variants do the same rotation-only arithmetic.